When several composite entities on one device share a plan key, for example several entities built from the same category entry, they all end up in one group. Each later entity overwrites the group's kind and class, and all of them share one cover group, so the device descriptor loses entities and can mislabel the group that remains. Each composite entity should get a group of its own with a distinct name, following the existing naming rule: lowercase, non-alphanumerics become underscores, and a numeric suffix is added on collision.

Right now assemble_entity names a composite entity's group with unique_name(plan.key, parts.props). That function lowercases the text, turns every character outside a–z and 0–9 into '_', falls back to "prop" when the result is empty, and appends "_2", "_3" and so on only while the name equals "available" or is already a key in props. It never looks at parts.groups. So two composite entities with the same plan key get the same group name. After that, parts.groups.set replaces the earlier group object, giving it the later entity's kind and class. Both entities also set "group" to that one name in their common object and use the same prefix, so their props share one cover group.

The fix is for the uniqueness check to cover existing group names as well as props. I don't want to add a groups parameter to unique_name. It is a public function, probably called elsewhere with props only, and the other callers care only about props. So I'll move the naming rule into an internal template, unique_name_among, that takes a "taken" predicate. It keeps "available" as always reserved, and unique_name becomes a thin wrapper that checks props. At the group site I pass a predicate that checks parts.props and parts.groups. Checking props too matters because the group name later becomes the prefix of prop names, and I want it clear of existing props as before.

Since the name is now new among the groups, I can call parts.groups.append_new instead of set. That states the intent: the group is always new, and a repeat can no longer silently overwrite an earlier one. I'll check append_new's behaviour on an existing key, but the predicate should rule that case out. The per-entity prefix of group + "_" then separates the props of the two entities.

A test should build a device with two composite entities from one category entry, sharing a plan key such as "cover". It should check that the groups come out as "cover" and "cover_2", each with its own kind and class, and that each entity's props use its own prefix. A second check should confirm that unique_name's existing behaviour stays the same, including the "available" reservation and the "prop" fallback.